Calling sw_dir_delete with a path like "link/." where "link" is a symbolic link to a directory empties the directory the link points to. Trailing "/" is already handled, but "/." is not. Deleting through a link must never touch the link's target, whatever the path spelling.

Today sw_dir_delete copies the caller's path into a PathBuf and strips trailing slashes, keeping at least one character. It then hands the result to delete_tree. The comment explains why: with a trailing separator, the kernel resolves a symlink as the last component even under O_NOFOLLOW. A path ending in "/." has the same effect. The last component becomes "." inside the link's target, so O_NOFOLLOW never sees the link. "link/." therefore walks into the target and deletes its contents.

I am replacing the single slash-stripping loop with one loop that peels off either a trailing "/" or a trailing "/.". It repeats until neither matches, so mixed endings like "link/./" or "link/.//." reduce to "link". The length guards (len > 1 for "/", len > 2 for "/.") keep a bare "/" untouched and never strip a leading "/." down to nothing. A lone "." or "x." without a slash before the dot stays as is. Other ".." cases probably still need a look. The test that checks link targets survive should also assert that sw_dir_delete("link/.") fails and leaves "keep/f" in place.